Pages on the app's local scheme can be framed, opened or navigated to by remote pages. A remote page could load the wrapper page with a target of its choosing, making it check for an update with the local pages' rights and then follow that target. Only the scheme's own documents should reach these pages.

Today register_local_scheme registers the scheme with WebKit's security manager as secure and as CORS-enabled. Nothing limits which documents may display its pages, so a remote document can frame, open or navigate to a local page and hand it parameters. The wrapper page then acts on them with the local pages' rights: it checks for an update and goes where it was told. The smallest fix is to also register the scheme as display-isolated with webkit_security_manager_register_uri_scheme_as_display_isolated. WebKit then allows only documents of the same scheme to display it. Checking the referrer inside the wrapper page would be weaker and would be spread across pages.

Some loads must keep working. The shell's own webkit_web_view_load_uri calls are not asked, and that includes the reload after a web process ends. Local pages reloading themselves are not asked either. A test should show that a remote document cannot frame, open or navigate to a local page, while the first page and local-to-local navigation still load.